The media test sources and their library code do not follow one consistent layout. Function bodies open their brace on the signature line, while the agreed project style puts it on a line of its own. Trailing comments in table rows are padded unevenly, and some entries are wrapped or left on one line without a clear rule. I want these files brought into line with the shared style, with no change to what any test checks or how any function behaves. That keeps review noise low and lets the formatter run cleanly over the whole tree.

This test file covers MediaVideoFormat, MediaAudioFormat, the standard frame-rate lookups, the FrameGeometry helpers and TimestampUnwrap30. Every function definition, from the small Video helper to each TEST body, opens its brace at the end of the signature. Struct and namespace braces, and the braces of for loops inside the tests, also sit on the same line. The task is about layout only. No expectation, literal or call should move.

The mismatch probably comes from the formatter settings having been updated to wrap braces after function definitions, while these files were never reformatted. The sibling files that change at the same time point the same way. Their function signatures also get their brace moved to the next line. Their includes are reordered so a file's own header comes first. Their long initializer rows in the VideoFrameConvertor step table are joined onto one line. A one-line case label in GetFrameStride is split onto separate lines. A one-line function such as PlanarLines keeps its body on a single line. So the rule concerns functions that already span several lines, not short inline bodies.

I could change the brace style by hand across the tests. I would rather let the formatter do it, so the result matches exactly what it will produce on the next run. A hand edit that differs even by one space would show up as churn later. So I apply the tool to these files and check that the output moves only the opening brace of function definitions and the padding of trailing comments in this file. Type and namespace braces such as struct SStrideCase and namespace, and the braces of loops and other blocks inside functions, should stay where they are.

The trailing comments in the GetFrameStride case table need a careful look. The formatter aligns comments across neighbouring rows that each carry one. The "first candidate" row sits between rows without comments, so its extra padding collapses to a single space. The "second candidate" row lines up with the "bottom-up height" row that follows it. The row about a proposed stride below 2 gets padded to match the three comment rows after it. None of the numbers in those rows may change. The expected strides, for example 1448 and 1444 for width 721, must survive unchanged. Whitespace inside aggregate initializers is where a careless edit could slip a digit.

Nothing else in the build should depend on this layout. Still, the include reordering in the other test files means each file's own header now comes first. That can expose a header that does not include everything it uses. I need to check that VideoFrameConvertor.h and VideoColorConvertor.h compile standalone before I rely on that order. The same applies to any other header moved to the top elsewhere.

For verification, there is no new behaviour to pin down. The tests themselves are the check. They must compile and produce the same pass/fail results as before: the same test names, the same counts, and the same failures if any exist today. It also helps to run the formatter again in check mode over these files and confirm it reports nothing. That shows the files now match the configured style and will not drift on the next formatting pass.